Header text that holds control bytes (ESC, BEL, DEL and other bytes below 0x20 apart from TAB) goes into Subject and display names raw, because only bytes of 0x80 or more trigger encoded words. The same holds for 7-bit ISO-2022-JP and ISO-2022-KR text, which is then also labelled with the wrong charset. Such text should always be encoded, and labelled ISO-2022-JP or ISO-2022-KR as appropriate.

Right now the header formatting code, FormatTextField, FormatAddressLine and AddNameParameter, decides whether to encode by calling HasEightBit, which looks only for bytes of 0x80 or more. A terminal escape, a BEL or a DEL in a subject or name therefore reaches the header untouched. ISO-2022-JP text is 7-bit with ESC sequences, so it passes through raw as well. Even when it is encoded, HeaderCharset labels it UTF-8. That label is technically valid for 7-bit bytes, but it is wrong for what the bytes mean.

I'll add NeedsEncoding, which is true for any byte of 0x7F or more and for any byte below 0x20 other than TAB, and switch those three callers to it. TAB stays raw because it is legitimate whitespace. HasEightBit no longer needs to be exported, so it moves into the anonymous namespace and the header drops it. In HeaderCharset, when no charset is configured and the text has no 8-bit bytes, I look for escape sequences: "ESC $ ) C" means ISO-2022-KR, and any other "ESC $" means ISO-2022-JP. I check for KR first because its designator also starts with "ESC $". A bare ESC such as an ANSI colour code still falls through to UTF-8. The tests should pin down each charset choice, the Q-encoding of BEL, ESC and DEL, TAB left raw, and the B-encoded ISO-2022-JP subject.